After a print, a stepped counter keeps the value it reached. Undoing an edit made before that print, such as moving the counter, puts the old number back, and redo does the same. The next print then repeats numbers already printed. Undo and redo must never step a counter back.

Today LabelSession::keepWhatLasts walks the printed copy. For each stepped counter it writes the reached value straight into the session document's Text or BarcodeDaten. The history knows nothing about it. Every EditCommand that recorded that object still keeps before and after records of it that hold the old content. Reverting or reapplying a command restores those records and brings the stale number back. Listeners are also never told that the content changed.

Recording the step as an ordinary edit would be wrong, because then undo would step it back on purpose. Instead I want EditHistory to take the new value. It writes it into the document, keeping the barcode's DatenLaenge in line. It then rewrites the recorded records in both done_ and undone_, but only where they held the old value, so edits that set other content stay as they were. After that it tells the listeners. If the content is unchanged, or the object is not a text or barcode, nothing happens. keepWhatLasts then hands each counter to the history instead of writing it itself. A test should move a counter, print two labels, undo, and check that the position comes back while the text stays "0009", and that redo keeps "0009".